The monthly sheet and the sheet by groups each build their own "cb_year" year box over the year query. Each also has its own copy of the opening code that sets the month box to today's month without applying it, reloads the year list for today's year and moves the year box to today's year. The two copies can drift apart, so this should live once in the shared monthly-sheet base, with both windows behaving as they do now.

Separately, Excel export wraps the window in its own busy guard on top of the writer's progress. One mechanism should keep the window busy for the whole export.

TForm27 and TForm31 both build a named LookupBox "cb_year" in BuildFooter, bound to q_year with "year" as key and display field. Their show routines repeat the same block. Under a QSignalBlocker on ComboBox1 it sets the index to today.month() - 1, so ComboBox1Change does not fire yet. It then closes q_year, replaces its SQL with YearListSql(today.year()), sets cb_year's key to today's year and reopens the query. The base MonthSheetForm already owns ComboBox1 and createMonthBox, so I am adding two protected helpers there. One creates and returns the year box over a given query. The other does the opening on today's month and takes the box and the query as parameters. The query and box stay members of each form because their lifetimes and scope guards, which close q_year, belong to the forms. The QSignalBlocker include moves into the base file, and LookupBox gets a forward declaration in the header. Both forms still call ComboBox1Change themselves afterwards, so the month is applied only once the year list is open.

In exportMonth a Busy guard is taken, and the MonthSheetWriter is created only after ExcelOpen succeeds. Since the writer's progress keeps the window busy, I am dropping the Busy guard and constructing the writer first. That covers the ExcelOpen wait as well. I still need to check what the writer does when ExcelOpen returns -1 and it is destroyed early. Probably it restores the button, but that needs a look.

A test should open each form on a date and check several things: the month box shows today's month, ComboBox1Change ran exactly once, the year box holds today's year, and the year list includes it. An export where Excel fails to open should leave the window usable again.